We have no way to tell whether the player's memory grows as one song follows another. A long session of short songs is exactly where a small per-song leak would pile up, and the existing benchmarks only time refreshes, gaps, start-up and playing cost. I want a benchmark that plays a looped list of short songs for a long run and reports the resident size early and late in the run. It should also report the growth per song change, so a leak shows as a number rather than a guess.

The benchmark file already drives a real Program with generated tones. It has BM_NowPlayingRefresh, BM_ListRunGap, BM_StartOfPlayback and BM_PlayingCost, and for everything that waits on playback it uses manual timing with runUntil. None of them looks at memory. A per-change leak would be invisible in all of them, because they stop after a handful of songs. The file probably already has a residentKiB helper that reads the process's resident size, and I can reuse it rather than add another reader.

I'll generate ten 0.05-second tones, append them, set the loop value to 1 and press play. I'll count MediaEnded state changes on engine 1 and stop at 1,000 changes, with a 600,000 ms limit. The resident size is sampled inside the signal handler at change 100, and again after the run. I'm deliberately not measuring from the start: loading the decoder, first-use caches and allocator pools all settle during the early songs and would swamp a small leak. The difference between change 100 and change 1,000, divided by 900, gives growth per change. The run is manual-timed, one iteration, reported in seconds, since it is long.

One edge is a run that stalls or hits the limit. Then changes stays below 1,000, and at100 may still be 0, which would make the growth figure meaningless. So I report the change count alongside the sizes, and a reader can tell a short run from a clean one. I also still need to confirm that counting only engine 1's endings reflects every song change, in case playback alternates between engines.